Saved result images are wrong in two ways. A still save or a sequence frame of the processed result holds the whole on-screen view: the reticle or comparison overlay drawn for the screen, and the empty rows the zone's shape leaves above and below the frame. The 16-bit PNG/TIFF files and the session report's image size do not match what was actually saved. Saves should hold only the frame's part of the result, without screen overlays, at the zone's displayed size. Every frame of a sequence should keep one size, and "during N images" should write exactly N images.

Today `SaveSource(false)` hands back `FRM_Alv->Image3->Bitmap()` as it is, so whatever the display pass drew is saved too. That includes the reticle, which goes onto that bitmap when `CKB_Reticule_resultat` is on, and the black bands outside `ZoneImageRect`. The 16-bit writers take `ResultPlaneSize` as a plain width and height, and the TIFF sequence page takes the view's width and height, so they can disagree with the 24-bit files. Zone saves size `ZoneCaptureBitmap` from the `TNI_Taille_ZAffich` spin boxes, not from `DisplayZoneRect`. So the pixels are not one for one with what the frame shows.

I could strip overlays at write time. But the render side already knows when it overlays, so it is simpler to have it keep a clean copy in `ResultWithoutOverlay` and flag it with `ResultOverlaid`. In `SaveSource`, I use that copy only when the flag is set and its size still matches the view. Otherwise I fall back to the live bitmap. Cropping gets one helper, `SavedResultRect`, which clips `ZoneImageRect` to the view's bounds. It returns the whole view when the clip is empty, or when either camera slot has a non-zero `recordLayout`, because then both cameras share the result and no single zone describes it. The 16-bit PNG/TIFF writers and `ResultPlaneImage` then take that rect instead of a size. Those signatures change in the utility code, and the report's "Dimensions de l'image" line should print the saved size: the zone size for pre-processing zone saves, otherwise the rect's size. A matching `ZoneCaptureSize` takes width and height from `DisplayZoneRect`. It falls back to the spin boxes, clamped at zero, when the rect is degenerate.

When the rect is the whole view I return the view itself and skip a copy. Otherwise I `stretchBlt` into a new `ResultCaptureBitmap`. A sequence must keep one frame size, because an AVI's frames are all alike. So both capture bitmaps are resized only when empty or when no sequence is running. `BTN_Demarrer_SauvClick` sizes the zone bitmap and clears the result bitmap, so each sequence starts fresh.

The start path also needs rework. `StartContainers` writes the first AVI frame and an uncounted TIFF page through `AppendTiffPage(zone, false)`, outside the counting that the normal save does. Now the start only opens the files: AVI at the source's size, and TIFF with `TiffSequenceStarted` set so that the stop still closes it and steps the number. The start's own save then goes through the normal path and is counted like any other. That lets me drop the `counted` parameter from `AppendTiffPage`. With the start's save counted, `CountEndRule` should stop at `SequenceImageCounter < N` instead of `<=`, so "during N images" writes N, the first included. The AVI start-failure branch after `WriteFrame` also goes away; a write failure is now handled by the ordinary per-frame path.

One edge case: a TIFF page taken without processing used the raw view. It should go through `SaveSource(false)` so it is cropped and overlay-free, the same as the 24-bit still saves.

The test should fill a 64 x 48 view with black, put a grey band at rows 4 to 44 matching `ZoneImageRect`, keep a clean copy, and then paint a red reticle. After the first save, the BMP should be 64 x 40 and entirely grey. Then I set `ZoneImageRect` to {0, 4, 37, 20} and save as PNG (48 bit RGB). That file should be 37 x 16, and `ResultPlaneImage` of that rect should have height 16 and start at the frame's first row. The test should also confirm that no message box appears.